The card authorization dialog's status line needs tidying in three ways. While a clerk keys a perfectly good card number, it flashes "INVALID ACCOUNT TYPE" after the first few digits, which makes the clerk think they made a mistake. A start that no card can have, such as "1", should still be flagged at once. The bank's answer is shown with double spaces, trailing padding and repeated wording, and a decline says "Error:" when it should say "DECLINED:". The prompts say "CLICK" although many clerks use the keyboard, so they should say "PRESS".

Today CheckAccountNumber takes the swiped account if there is one, or else the cleaned text from the field, and sets AccountState from CheckAccountText with nothing further. That check cannot tell a finished entry from one still being keyed. A Visa prefix like "4" or "41111111", or an AmEx start like "3782822463", has a length no brand accepts, so it lands in the invalid-type state. The status line then reads "INVALID ACCOUNT TYPE - PLEASE RE-ENTER" on nearly every keystroke of a good number. The judgement itself is right for a finished number. It is only wrong while more digits are still coming.

I will not loosen CheckAccountText itself. On save or submit the same text must still be judged strictly. So I will add a flag to the check fields, AccountBeingTyped, and a helper, CardNumberMayGrow, that says whether more digits could still make the text a real card number. When both hold and the state is 3, the invalid-type state, I turn it back into 1, so the line says "PLEASE ENTER ACCOUNT NUMBER". The states and their messages stay as they are.

The edge cases matter. A start that no brand uses, like "1" or "7", cannot grow into anything, so it must still show the type error at once, even while typing. A number already at a brand's full length that fails its check digit, such as a 16-digit Visa start or a 15-digit AmEx, is judged as a bad number whether typing or not. A 16-digit AmEx start is past the longest length that brand takes, so it shows the type error. Only state 3 is relaxed. State 1 is the one I restore, and the bad-number state is left alone.

The status wording changes too. ValidateFields says "PLEASE PRESS OK" or "PLEASE PRESS SUBMIT" in place of "CLICK". The line built from the bank's answer also needs cleaning. The fixed prefix and the host text are joined with one space, not two, and the padded host text is trimmed. A failed answer that read "Error:", whether from the host or the gateway, reads "DECLINED:" in its place. The flow tests also expect a lone "APPROVED" for a plain approval whose text is "APPROVED", and a lone "DECLINED" for a decline whose text is "DECLINED". So I probably also need to drop the prefix when the host text already says the same thing. That joining code still needs a look.

One of the dialog tests finds an error by looking for "Error: " at the start of the status text. It has to look for "DECLINED: " now, and still check that an error clears the link's completed flag and ResultNumber. Every "CLICK" literal in the dialog tests, the check tests and the flow tests has to change to "PRESS".

For tests, I will add a dialog test that records every status text shown while "7.50" and a good Visa number are typed. It asserts that the record is not empty and that no text contains "INVALID". It then types "1" into the account field and expects the invalid-type message. A table test on the check fields should cover each start, full length and overlong number, both while typing and once typed. The answer table should pin the exact single-spaced texts for every response code in both modes.